The picture menu and the video menu each build their multi-line text label (the picture's source, the playlist entries) by hand. Each repeats the same four setup steps: an empty label, an object name, word wrap, and top-left alignment. These should be set up in one shared place so the two menus cannot drift apart in how these labels look or how they are found.

Today PictureMenu builds m_sourceLabel with MenuParts::label on an empty string. It then names it "Picture", turns on word wrap and aligns it to Qt::AlignLeft | Qt::AlignTop. VideoMenu does the very same for m_entries under "Playlist entries". The repetition is the whole problem: if one menu changes alignment or wrapping, the other silently differs. Tests or styles that look labels up by object name depend on each copy setting the name correctly.

I'll add a helper in MenuParts next to label and toggle that takes the object name and parent and does the four steps. Both menus then call it. Like label and toggle, it lives in the shared parts rather than as a private helper in one menu, because both menus need it. The object name stays a parameter because the names differ. A test should check that each label still carries its object name ("Picture", "Playlist entries"), wraps words and has top-left alignment.